The worksheet Explain tests check the plan tab, the commit button and the rollback button right after the Explain click. This only passes if Explain finishes at once. Explain should be able to finish asynchronously, and the tests should still pass reliably when it does.

Both tests call w.spExplainClick() and then check the outcome straight away. One checks that pcResp shows tabExplain and that meExplain holds the indented plan. The other checks that btCommit and btRollback are enabled after the message "FIRST CLOSE CURRENT TRANSACTION!" is answered. That works only if Explain finishes inside the click. Explain is probably being moved off the synchronous path, for example onto a queued or background query. Once that happens, the checks run before the result arrives and the tests become flaky or fail.

I'll call the fixture's settle(w) right after each Explain click, so pending work and events drain before any check. I won't add fixed sleeps, because they are slow and still racy. settle probably already exists in the fixture or elsewhere in the project; I still need to confirm that, and that it waits for the worksheet's pending operations and not just one event-loop pass. The tests should pin down that the plan tab, the plan lines, and the commit and rollback states are correct only after the sheet has settled.